When the gallery runs its Spanish pass, a page whose fixture world is created fresh can come out in English rather than Spanish. Every page should follow the language the pass chose, on its first appearance as well as later ones, so the Spanish screenshots are correct.

In pageWorld I call Text::isSpanish() only after I have possibly built a new FixtureWorld and made its defaults the standard store with Defaults::setStandard. The comment already says that worlds made since take the standard store, so isSpanish() probably reads whichever store is standard at that moment. By then that is the page world's own store, not the one the pass set the language in. A freshly made world probably starts with the default language, so the page is told English even during the Spanish pass. Reused slots hit the same problem, because the swap to the page's store happens before the read.

The fix is to read the language once, at the top of the function, before any world is built or the standard store is swapped, and then write that value into the page world. I prefer this to adding a parameter or having FixtureWorld inherit the language, because it stays within this function. A test should run the Spanish pass on a page that has no world yet and check that its defaults hold "es".